Wildcard matching does more work than it needs to. A compiled pattern is checked character by character, so a criterion with many "*" against a long log line can cost text length times pattern length, and only criteria with no wildcards at all get a fast plain search. Patterns made of plain text and "*" should match in time linear in the text, with results unchanged, including the edge cases around "[]", "]" and "!". Callers that screen many lines should also be able to ask a pattern for the plain text every match must contain, so they can skip lines cheaply.

Today WildcardPattern compiles a criterion into a flat vector of Token values. Each token is either a star or a 256-bit set of bytes that one character may be. MatchesTokens walks that vector against the text, and the header itself warns that the worst case is text length times pattern length. The one shortcut is literal_, an optional LiteralFinder. It is used only when a Containing criterion has no wildcards at all. A criterion like "agenda*webinar", or one with a single "?", falls back to the general walk.

The key point is that a pattern splits at "*" into runs of fixed width. It has a head, some middle runs and a tail, and none of them contains a star. Since a run cannot stretch, taking the leftmost place for each middle run in turn never rules out a match that a later place would allow. So I plan to anchor the head at the start and the tail at the end, then find the middle runs one after another, each leftmost, in the gap between them. A run of plain characters can use a literal search. A run that mixes plain characters with classes can search for a plain piece and check the classes around it. A run with no plain character at all is tried position by position. A min_length_ lets me reject texts that are too short before any search starts. I considered making the token walk smarter with memoised backtracking, but the segment form gives linear time for the common case directly. It also makes the plain runs fall out for free, and RequiredLiterals can return them as views into the pattern.

The edge cases are where leftmost search can go wrong. Runs must not overlap, so "aba*aba" must fail on "xababax" but pass on "abaaba". The same holds for head and tail: "ab*ba" rejects "aba" and accepts "abba". A middle run has to end before the tail starts, so "a*bc*c" fails on "abc". The tail sits only at the very end, so "*.com" fails on "x.com.org". When a run's first candidate place fails on a class, the search must go on to later places, as with "q?ab" in "qxxab qyab". An empty list "[]" takes up no character, so "ab[]cd" behaves as "abcd" and "[][]" matches the empty text. A "]" or "!" outside a list is plain. Letters still compare without regard to case, so a pattern of 500 repeats of "*a" has to match 500 'A's and reject "banana" quickly.

The header changes with it. Token, tokens_ and literal_ give way to head_, middle_, tail_, has_star_, one_search_ and min_length_. It also gains RequiredLiterals and a MatchesJoined entry point. The log reader and its fuzz target probably take up the literals and the joined matching, and those callers still need a look to be sure they agree with plain Matches.

The tests should pin down the cases above in one table. Each row carries a flag for Containing versus a bare pattern, so that anchoring and containment are both exercised. A second table checks RequiredLiterals. The plain runs must come back in pattern order, repeated stars must leave no empty entries, and "[]" must join its neighbours, as in "abcd". A "]" after a list stays plain, as in "y]". Criteria with no plain character, such as "", "*", "?" and "#[a-z]*[!]", must yield an empty list.